The canvas window's popup menu has a "save" entry, but nothing checks that it writes the shown page. The save dialog opens with no useful folder or name, so it cannot be driven or accepted unattended. It can also come up larger than a 1024 by 768 screen. Separately, nothing shows that a program keeps working off-screen when DISPLAY points at a server that does not exist. I want the save dialog to open in the working directory, offering the window title as the file name, and to fit a small screen. I also want both behaviours covered by tests.

Today save_dialog builds a GTK file chooser with a BMP filter and a default size of 640 by 420. Per the new comment, the chooser sizes itself when mapped, so the default size probably does not hold and it can outgrow a 1024 by 768 screen. The dialog also starts with no folder or name set, so a test that just presses Return has nothing sensible to accept. I will set the current folder from g_get_current_dir and the current name from w.title, falling back to "canvas" when the title is empty. I will resize the dialog in a handler connected after "map", because setting a default size before mapping is what fails now. The replace-confirmation dialog will get the title "Save image as" as well. That way a window search by that name finds it if a file already exists.

The popup test spawns a child that changes into the fixture directory, opens a 200 by 150 window titled MENU and draws a bar. It then right-clicks, picks the first entry and waits for a visible "Save image as" window. This is retried a few times, since the menu may not be up in time. It then focuses the dialog and sends Return until MENU.BMP appears. The comment says ".BMP" is added to a name without an extension and the saved region is 201 by 151. So the test pins the size to a 54-byte header plus 151 rows of 604 bytes.

The unreachable-display test forks, sets DISPLAY to :65000 and calls initwindow. It checks that the call returns a non-negative value and that canvas_has_display() is false. It also checks that getmaxwidth and getmaxheight give 1018 and 743, and that a drawn line reads back as colour 15. The check runs in a child, so GTK's global state stays out of the parent. Closing test windows from outside can raise GDK warnings and X errors that would end the process with status 1. I will filter the "unexpectedly destroyed" warning and push an X error trap that is never popped.